The table editor window does not follow the display's DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the Tahoma fonts, the status bar parts, the tab pages and the trigger keyboard keep their 96-DPI pixel sizes. Text and controls then come out too small, clipped or overlapping, and the keys of the trigger keyboard no longer meet their neighbours. The editor should lay itself out at the DPI of the monitor it is on. It should lay itself out again, fonts included, when it moves to a monitor of another DPI, so it stays usable on modern displays.

Right now every size in this editor is a fixed pixel count. kWidth, kHeight, kTabsTop, the left and right panel positions, kTriggerTop and the status bar parts {180, 360, 860} are all fed straight to Windows. AddTabs builds the tab page rectangle from kTabsTop and x and passes it to TabCtrl_AdjustRect. PlaceKeys puts the trigger keys at triggerPanel plus the offsets TriggerKeyboardLayout returns. The Tahoma fonts come from CreatePointFont with no DPI given. The control-colour handler compares a control's top with raw kTabsTop. Nothing reacts to WM_DPICHANGED, so a window moved to a 144 or 192 DPI monitor keeps its 96-DPI geometry. The glyph bitmaps are the one thing already loaded in 96, 144 and 192 DPI variants.

The simplest consistent model is to keep every constant in 96-DPI units, as the comment I'll add says, and scale at the boundary with Windows. The window records its DPI in a `dpi` field, read with WindowDpi when the controls are created. AddDialogControl is probably already scaling from 96 DPI, since the sibling HTML dialog passes 96-DPI coordinates to it. That needs a check in the shared helpers. TabCtrl_AdjustRect, though, works on real pixels. So AddTabs has to scale its input rectangle up, and the page builders (CreateLeftPages, CreateCandidatePage, CreatePropertyPage) have to scale `left` and `right` back down with ScaleFromDpi before they position controls in 96-DPI units. triggerPanel then stays in 96-DPI units too, which is what TriggerKeyboardLayout expects.

For the keys I won't scale each width and height on its own. Rounding would leave one-pixel gaps or overlaps between neighbours. Instead I scale the left and right edges (and top and bottom) independently and take the differences, so adjacent keys share an edge exactly. The status parts move into a kStatusParts array and a small SetStatusParts that scales them. That way creation and a DPI change use the same code.

On WM_DPICHANGED I could tear down the controls and build them again, but that would lose edit contents, list selection, column widths and scroll positions. Instead, in OnDpiChanged I walk the children and scale each one's current rectangle by MulDiv(new, old). ComboBoxes are the edge case: their window rectangle is only the closed box, while the height they were created with includes the drop-down list. So for those I read CB_GETDROPPEDCONTROLRECT, or the list would collapse. Fonts need care too. The dialog font is rescaled from its LOGFONT, and once remade it is kept in a new dialogFont handle. New Tahoma fonts are created at the new DPI. Each child gets the new font that matches its old one. The old handles are released only after every child has switched, so no control is ever left drawing with a deleted font. tahomaBold is recreated but not reassigned through WM_SETFONT. I should confirm that whoever draws with it, probably the owner-drawn keys, picks it up from the window each time. The list control needs its own DpiChanged, so its column widths keep the user's sizes, its rows are remeasured, and its cell fonts are rebuilt. I take care of that in the list's file. A zero DPI or an unchanged DPI returns early.

After the children, the dialog takes the suggested rectangle. The status bar gets a WM_SIZE so it re-docks, its parts are reset, and PlaceKeys runs again from the stored 96-DPI panel. The control-colour check compares against the scaled kTabsTop.

Tests should check that at 96 DPI the positions, fonts and status parts are exactly what they are today. At 144 DPI adjacent trigger keys should still share edges with no gap or overlap. After a move between monitors the combo drop-downs should keep their list height, every child should hold a live font, the list should keep its column widths in proportion, and a repeated message at the same DPI should change nothing.